When the output thread goes idle, the E1.31 receivers are never told that the stream has ended. They keep waiting on a stream that has silently stopped. The same happens when a reload drops a universe the new file no longer sends. Receivers should get a proper stream termination in both cases, and normal output should resume on the next frame.

Right now the only way to end the streams is CloseChannelOutputs, which ends every output's stream through DisableChannelOutput and then closes the outputs. That is fine at shutdown but wrong for an idle pause. I can't close outputs just because no frames are coming, since the next frame must start again without reinitialising anything. So I want a separate entry point that sends the termination (for E1.31, three Stream_Terminated packets per universe) and leaves the outputs open. A later frame simply starts the streams again.

The idle path runs on the output thread, so the new call has to run while holding the frame lock through WithOutputFrameLocked. Otherwise it could race a frame being written. InitializeChannelOutputs also needs to end the stream of any universe that the reloaded file no longer sends. I'm documenting that in its header comment. Tests should check three termination packets per universe when going idle, that outputs remain open, that a following frame restarts sending, and that a reload terminates only the dropped universes.